App::Impl exposes its state as public fields that every GTK-side file reaches into directly. Callers repeat "first window is main" and label or view lookups by hand. The state should sit behind accessors, with window lookup and the main-window test handled in one place.

Today the automation callbacks in this file read the fields `app.windows` and `app.options` directly. on_create_web_view treats `app.windows.front()` as the main window and returns its view, or nullptr when the list is empty. The message handler elsewhere repeats that same "front() is main" test. find_window and window_for_view are free-standing loops on Impl. hide_application has its own loop over the windows. Once the fields become private (options_, handlers_, router_ and so on), every caller has to move to accessors. Then "which window is main" should be decided by the window collection itself.

So here I ask `app.windows().main()` and check it for nullptr, which keeps the empty-list case returning nullptr. The product name comes from `app.options()`. The dialog, bridge and facilities files need the same rewrite. A test should pin down that create-web-view yields nullptr with no windows and the first window's view otherwise.